Corvale checks the lines its forms write against what Apache 1.3 and 2.0 will accept, but only for a few directives. Many lines that a form can write still get through even though the server would refuse them and not start. Examples include a Redirect that needs a URL but has none, an ErrorDocument status that one version does not know, a Listen or VirtualHost address that one version cannot read, a bad MultiviewsMatch mix, and a BrowserMatch or SetEnvIf pattern that 2.0 will not compile. Every directive a form writes should be judged the way each server version judges it, and those judgments should be pinned against the real servers.

The table of limit cases pairs a directive, its words and a context with what 1.3 and 2.0 each do: take it, refuse it, or not know it. TheSharedBuildsAgreeWithTheTable then puts each line to the real builds. The table is thin today. It covers numeric limits, a few VirtualHost and Listen forms, and regular expressions, and the test only requires more than 40 questions per version. Four regex rows for 2.0 (the collating element, the unknown class, the reversed range and the named group) carry a mark L rather than a verdict. The meaning of L is unclear to me, but it is not a plain refuse. The servers refuse those patterns, so the rule should answer R there, and the rows should say so.

The root cause is that WordsRefusal only gives its own judgment to a handful of directives: the header ones, the log ones and ServerName. Everything else is left to Apache's check, which runs only when the server starts. My plan is to judge every directive in two steps. The first step counts words the way Apache does for the kind of command: one word, two, one or two, a list that ends at the first empty word, On or Off, and so on. That step explains rows like "Timeout 30 40" being refused, "ExpiresActive On junk" being taken, and "AddType text/x-a \"\" .y" being taken. The second step applies a rule of the directive's own to the words its module is handed.

The second step needs per-directive knowledge that I want pinned down. For Redirect, the status decides whether a URL must follow. "gone /a http://x/" is refused, "200 /a" is taken, and "302 /a \"\"" is refused while RedirectMatch with an empty target is taken. For ErrorDocument, the status codes differ by version: 425 is refused by 1.3 and taken by 2.0, while "404 /a /b" and a bare "404" are taken by 1.3 and refused by 2.0. For MultiviewsMatch, Any does not mix with other values. For SetEnvIf and BrowserMatch, 1.3 refuses a pattern that is only an escaped text such as "\\ v=1", which 2.0 does not compile and takes, and 2.0 compiles a header name of other characters as an expression. The cache directives and address directives also get rows.

Addresses are the delicate part. 2.0 looks up a Listen address when it reads the line and reads ports with atoi, and 1.3 reads a virtual host's port the same way. So "4294975378" wraps to a usable port under 2.0, and "h.example:4294967377" is taken by both. That makes AtoiOf's behaviour past 64 bits matter, so I am adding rows for 20-digit values, for the long maximum and minimum, and for a long run of leading zeros with a plus sign. A value past the maximum reads as -1, and the long minimum reads as 0. Scoped IPv6 literals and an empty address also need rows.

Other code has to change alongside this. WordsShown moves from the header rules to the shared header, so that every refusal message can quote the words the way the user would type them again. The header echo rule gains a regex check. HostAccessWizard takes an ApacheLine so that the hosts it is given are judged by the right version. The page tests for Redirect, RedirectMatch and ErrorDocument must expect the new refusals. The home-directory test that used a schemeless Redirect target now has to use RedirectMatch, since Apache takes a target with no scheme only there.

With seventy-seven new rows, the test should require more than 100 questions per version, so that a build that quietly skips rows cannot pass. Each row should record what the real server does, not what the rule happens to say.